The test sources have drifted from the project's agreed formatting. Some continuation lines are misaligned, and some statements run past the column limit while others are wrapped when they needn't be. The test files should be brought back in line with the formatter so future edits produce clean, reviewable changes.

In this menus test file, two spots disagree with the formatter. In `isMenuItemEnabled`, the continuation line starting with `|| (item == ... "FileSave" && canSave)` is indented by only four extra spaces. The formatter wants that line aligned under the start of the returned expression. In `TestMenus::applicationCommands`, the `QCOMPARE` on the `EditFindInWorld` shortcut is a single line that is too long. It should break after the first argument, with `QKeySequence(...)` aligned under it.

The fix is whitespace only. There is no change to logic, strings or shortcuts, so behaviour and test outcomes stay exactly the same. I'm reformatting to match the tool rather than hand-tuning, because the other test files are being brought to the same style at the same time. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again reports nothing to change.